Today the local archive can only keep records as the module's raw 128 bytes, so data that reaches us only as CSV exports can't be archived. That covers soil/Solvane/globe measurement files and the system file. We want the archive to accept records imported from CSV files and keep each line exactly as the file has it. Bytes can't be rebuilt from six significant digits. We also want each download to note where it came from and keep its file headers. Separately, the user needs a plain explanation when a server address they enter can't be used.

Right now the version 1 schema makes `records.bytes` a BLOB NOT NULL, with uniqueness on (serial, bytes). `downloads` has no idea where a download came from. A CSV line can't be turned back into the module's bytes, because the file only carries six significant digits. So an imported record has to be stored as its own text line. The same line text means different things depending on which column groups the file was written with, so that goes on the row too. I'm coding it as `line_columns`: soil 1, Solvane 2, globe 1 4, globe 2 8, and -1 for a line of the system file.

I'm keeping a single records table rather than adding a separate table for lines. That way `download_records`, the history index and sync all keep one record id to point at. To make it hold together, `bytes` becomes nullable and `line`/`line_columns` are added. Two CHECKs carry the rules: exactly one of bytes or line is set, and line_columns is present exactly when line is. Deduplication gets a second UNIQUE on (serial, line, line_columns), so a re-imported line lands on the row that's already there, just as repeated bytes do. On the server the same uniqueness is a partial index, so module rows pay nothing for it. `downloads` gains `source` NOT NULL, plus nullable `measurement_header` and `system_header`. The existing module ingest must now write `source` as 'module', and sync must carry the new columns.

Separately, `serverAddressProblem` gives back a readable reason for an address that won't work. It returns an empty string when the address is a postgresql:// address that `parseServerAddress` accepts, and otherwise a message that it is not a postgresql:// address, or the parser's own error.

Tests should pin down:
- a row with both bytes and line, or neither, is rejected
- a line without columns is rejected
- the same line under different column groups gives two rows
- a repeated import reuses the existing row
- module downloads are stored with source 'module'
- an empty result for a good server address, and the expected messages for bad ones